Today the parser that decides whether a column default such as NOW is an expression is registered once for the whole process. Which parser a field definition sees therefore depends on whatever was registered last, and the same goes for record condition texts. Two engines with different hooks in one process cannot coexist. Each session should use the parser of its own engine context when it applies defaults or parses filter texts. Without one, no default counts as an expression and condition texts are refused as before.

Right now TQVXFieldDef::PrepareDefaultExpression clears the cached expression and then asks the global GetDefaultExpressionParser for a parser, parsing the default if IsDefaultValueExpression holds. TQVXEngineGlobals sets the process-wide default expression parser, record condition parser and autoinc opener in its constructor and clears them in its destructor. So a field def copied, loaded or prepared before any parser was registered stays without an expression, and a second engine silently replaces the first one's hooks. ApplyDefaults already receives the session but ignores it.

I move the choice of parser to the point of use. DefaultExpression takes the parser and caches the parsed expression together with the parser that produced it. Asking again with the same parser returns the same object without reparsing. Asking with a different parser, or with nullptr, discards the cache, and nullptr yields no expression. PrepareDefaultExpression only invalidates the cache, which covers a changed default value. The caching members must be mutable because DefaultExpression is const. ApplyDefaults reads DefaultExpressionParser from session->EngineHooks() and tolerates a missing session or missing hooks. The global setters and IsDefaultValueExpression go away, and the globals stop registering anything. Record condition parsing presumably looks up hooks through cursor.Session the same way, and every caller of the removed functions needs a look.

The field def test should pin down several things: nullptr gives no expression, a parser gives one, and a repeated call keeps the parse count at one. A copy parses its own expression, and so does a stream-loaded def, for three parses in total. Setting a constant default yields nothing under either parser. The cursor test should check refusal with no session, with a session but no hooks, and with hooks but no parser. It should also check that a registered parser receives the exact text.